tamrisk-cli is awkward to use from a terminal and from scripts. Units must be typed in their catalogue form, so "ohm", "uF", "degC" or "m2" are rejected. A usage error dumps the whole usage text and a long list of units instead of one helpful line. There is no `--json`, `--version`, or unit and prefix lists for shell completion. A full disk or closed pipe still reports success, and JSON output can carry invalid UTF-8. I want ASCII spellings accepted, one-line errors with near-miss suggestions, the missing options, distinct exit statuses, and output that is always valid.

Today a usage error goes to standard error as the message followed by the whole of `CliUsage()`. For an unknown unit, the message also includes `KnownUnits()`, a comma-joined list of every catalogue unit. The existing test pins exactly that: it looks for "mile/h" in the output. `SplitUnit` only knows the catalogue's own texts, so anyone without an easy way to type Ω, μ, ℃ or ㎡ cannot name those units at all. The main program writes with `std::cout` and never checks the stream afterwards. `JsonEscape` escapes quotes and control characters, but probably passes other bytes through unchanged, so a stray byte in the input can make the batch output invalid UTF-8.

For spellings, I keep the catalogue as the single source of truth and add an alias table, `UnitAliases()`. It maps what a user types ("ohm", "degC", "degF", "m2", "km2"-style forms through the prefix split, "dBuV", "m/s^2", "in2") to the catalogue text. Prefixes get the same treatment: "u" and the micro sign µ (U+00B5) both become μ. `SplitUnit` then returns the catalogue text, so nothing downstream changes. I prefer this to putting ASCII entries into the catalogue itself, which would make them show up as distinct units elsewhere. The rule that a text which is itself a unit is never split still has to hold for the aliases, so "m2" must resolve to ㎡ rather than to milli plus "2".

Errors become one line ending in "; see tamrisk-cli --help". When a near spelling exists, the line also carries " (closest: …)". The nearness measure is an edit distance over code points, not bytes, so a typo in "Ω" counts as one edit. A difference of letter case alone costs nothing, which is why "OHM" offers "ohm". Suggestions are capped at a few candidates, must be within a small number of edits, and must be fewer edits than the text is long. That stops short inputs from matching everything, and a word like "furlong" gets no suggestion at all. Options get the same treatment, so "--fliter" suggests "--filter".

The rest follows the same aim of scriptability. `CliStatus` names the exit codes: 0 answered, 1 no answer, 2 usage error, 3 output error. The no-answer case prints the message alone, without the empty lines that precede it in the result box. `--json` reuses the batch line's object via `OutputJson`, so a single calculation and the matching batch line must be byte-identical. `--version` prints from the engine's version header. `--list-units` and `--list-prefixes` print one spelling per line: catalogue texts first, then ASCII spellings, for completion scripts. In main, every write goes through a checked helper. A final flush decides whether to return the intended status, or to report the failure with strerror and exit 3.

For `JsonEscape`, each maximal invalid subsequence becomes one U+FFFD. A cut multi-byte sequence is a single replacement, and the character after it must survive. Overlong forms, surrogates and values above U+10FFFF are rejected byte by byte, following the usual maximal-subpart rule. A stray continuation byte after a valid four-byte character is also one replacement.

Tests should pin the exact one-line messages, with and without suggestions, including the case-only match. They should also pin the no-answer text and status 1, JSON equal to batch output, the version string, and the start of the unit list and presence of both Ω and ohm. For writes, I run the binary in the formula-list, calculation, batch and help modes against /dev/full and expect exit 3. The alias cases go into the `SplitUnit` table, and a table of malformed UTF-8 inputs covers the escaping.